The main menu's level chooser lists every won level with its best time, but it says nothing about medals. A player can't tell which levels earned gold, silver or bronze against their targets. The menu also has no overall medal count. Each won level that has targets should show its medal by name, in the medal's colour. The chooser also has to sit below a medal total under the title instead of overlapping it.

Right now ChoixNiveau holds references to the menu's resultat and premierNiveau. A button click writes MenuJouer and the level directly. For each won level, suivre builds the text from the best time and logs "Choix niveau N gagné T". Nothing about targets or medals is looked at. I want the won-level text to add the medal name through texteNomMedaille, but only when e.objectifsNiveau(n).existent(). A level without targets gets no medal label. Its line is logged as before, then a second line "Choix niveau N médaille M" follows, and the header comment should say so.

Since the menu now has to decide between the chooser's level and a resumed first-not-won level, I'm dropping the reference members. The click only records choisi_, and menuPrincipal reads choisi() in ecran.fini. So the include changes from menu_principal.h to suivi_partie.h, which probably provides the medal texts. Haut moves from 96 to 110 so the buttons clear the medal total label. A test should check the two log lines for a won level with targets, a single line for one without, and that a click plays from that level rather than from premierNonGagne.